The update kit's test helpers (temporary folders, tar.gz writing, file reading and writing, the signing key, the local update server, base64) live in a standalone top-level namespace, `update_testing`, that does not sit under the library's own `update_kit` namespace. The sentry helpers have the same problem with `sentry_test`. I want each library's helpers nested under that library, as `update_kit::testing` and `sentry::testing`. Every test that uses them, including the OTA updater plugin tests, should then name them that way. No test should change what it checks.

The OTA updater plugin tests reach the shared helpers through `update_testing::`. The fixture holds an `update_testing::TempDir`, an `UpdateServer` and a `SigningKey`. `publish` calls `update_testing::write_tar_gz`. The failure and replay tests call `write_file` and `read_file` from the same namespace, and one builds a stranger `SigningKey` there. Near the top of the file, using-declarations bring in `EntryKind` and `TarEntry`. The helpers themselves are declared and defined in `namespace update_testing`, a top-level name that says nothing about which library it belongs to. The sentry helpers follow the same pattern with `sentry_test`.

The fix is to move both the header and the implementation file into `namespace update_kit::testing`, using the nested-namespace form on the opening line and on the closing comment. Every caller then follows. Here that means the two using-declarations, the three fixture members, the `write_tar_gz` call in `publish`, the `SigningKey stranger` and the `write_file` call in the check-failure test, and the `write_file` and `read_file` calls in the interrupted-unpacking and replay tests. The unpack tests, the minisign verification tests and the key-line parsing test that imports `base64` need the same edit. The crash-dump test needs the matching move from `sentry_test::` to `sentry::testing::` for `ChildProcess`, `EnvironmentChanges`, `TempDir`, `command_output` and `build_id_by_readelf`.

I considered leaving a `namespace update_testing = update_kit::testing;` alias so old callers keep compiling. I don't want that, because two names for the same helpers is exactly the untidiness I am removing. The set of callers is small, so changing all of them at once is cleaner. The flat name suggested by the current code is the thing being replaced, so there is no reason to keep it alive.

The real hazard is the name `testing` itself, which is also gtest's namespace. Inside `update_kit`, or in any scope that opens `update_kit::testing`, an unqualified `testing::Test` would now find the helper namespace first. This file already writes `::testing::Test` for its fixture base, so it is unaffected. The crash-dump fixture derives from plain `testing::Test`, but it does so in an anonymous namespace at file scope and only pulls in names with using-declarations, so it probably still resolves to gtest. I still need to check the helper header and its implementation for any bare `testing::` that meant gtest. I also need to check that nothing writes a using-directive for the new namespace at file scope, because that would make `testing::` ambiguous.

Everything else stays as it is: the helper signatures, the manifest and bundle paths, the expected error texts such as "the archive could not be read: Unrecognized archive format", and the signing comments built from the timestamp and version. Only qualified names move. I also need to search the rest of the project, including the build files and any other test sources, for leftover `update_testing` or `sentry_test` spellings. Any that remain would break the build.

No new test is needed. The suite is the check: it must compile against the moved namespaces and keep passing with the same assertions. That covers unpacking modes and links, damaged archives, refused writes, signature mismatches, rejected bundles that never become current, interrupted staging folders, replayed older bundles, and lldb reading the crash dump. If any assertion changes its outcome, the cause is name lookup, not behaviour, and I should look for a `testing::` that now resolves to the wrong namespace.